When there is no clear room beside the dice window, the chart or log window that opens next to it goes over the other open side window more than it needs to. On a small or high-scale screen, such as 1920×1080 at scale 2, a chart opened beside the dice window can cover most of the log, title included. Wanted: if a new side window has to overlap the others, it should cover as little of them as it can. It must still stay on the screen and off the dice window, so the log's upper part and its title stay visible.

Today BesideDiceWindow tries each side room that can hold `smallest`. Inside each room it takes only the free parts that are themselves at least `smallest`, and it places a window there as a clear candidate. Then it adds one more candidate per room, from PlaceIn over the whole room with the open windows passed in, and checks that candidate with Clear. The score is two for clear plus one for whole. Among equal scores that are not whole, the larger area wins. When no clear candidate exists, nothing measures how much of the open windows a candidate covers. A bigger, less clear placement can even win because it has more room. So in the halved-screen case, with the dice window on the left and the log across the top right, the chart can land over most of the log.

I want the ranking itself to carry the preference. I will compute, for each candidate, the summed intersection area with the open windows. Candidates then rank, in order, by fully clear first, least covered next, then full size, then most area. A tuple compares these in that order, and an optional best replaces the -1 sentinel. I could have just added a coverage term to the old integer score, but a lexicographic tuple states the order directly and handles the area tie-break the same way for every tier. Windows that overlap each other get counted twice in the sum, which only matters as a tie-break nuance.

The free parts also need to compete when they are too small. Today they are dropped, which leaves only the whole-room placement, and that is usually not the least covering one. So a part narrower or shorter than `smallest` grows to that size. If that pushes it past the room's right or bottom edge, it moves back inside. The room already passed the roomy check, so a part grown to `smallest` always fits in it. The whole-room placement stays as one more candidate. The no-room fallback at the screen's top left stays as it is. The header comment should now say it goes over open windows as little as it can. The chart's least plot height probably also needs a look, so that `smallest` is small enough to fit there.

A test should use the halved screen with the dice window at (0,125,315,285) and the log at (323,0,637,350). It should check that the placement lies inside the screen and does not touch the dice window. It should also check that it covers less than half the log's height, so the log's upper part stays in sight.